When a record is added for a particular asset, such as a repair entry made from that asset's tab, and no object is picked with the select button, the saved record has no object ID. It should stay tied to the asset it was added for. An object the user explicitly picks should still take precedence.

In SaveSpecialField, when mlngShowSelObjEx is 1 and the recordset has an ObjID field, the code writes whatever editorLong reads from txtDetail's Tag. That Tag is only filled when the user chooses an object with the select button. If the dialog was opened for a given object, for example from its list or one of its tabs with mlngObjID set, and nothing was chosen, the record still gets the empty Tag value. The link to the asset is lost.

I'll keep the chosen value when it is positive. Otherwise I'll fall back to mlngObjID, clamped with std::max to 0 so a negative parent such as -1 (the "open to choose" mode) never gets stored. A test should cover three cases: a record added from the asset's tab keeps the parent ID, a different picked asset overrides the parent, and a -1 parent with no pick stores 0.